When the adjust mode is off, the folder check only finds the switch file if it is named PanelModify.txt or one of the variants it already recognises. An author who types "Panel Modify.txt", "Panel_Modify.txt", "PanelModfy.txt" or "PanleModify.txt" gets no hint, and cannot tell why the mode never turns on. Such near-miss names should be reported like any other misnamed switch. Names that look deliberately set aside, such as "_PanelModify.txt", "PanelModify_off.txt" or "PanelModify.bak", must still be left alone, because people rename the file that way on purpose to switch the mode off.

In `checkFolder`, once `diagnosis.plugin.adjust.enabled` is false, the code asks `candidatesFor(diagnosis.folder, u"PanelModify.txt")` for files meant as the switch and reports each one. Whatever that helper matches is all the author hears about. A name with a blank or an underscore between the two words, a dropped letter, a wrong letter or two swapped letters gets no report, so the author is left with a silent failure.

I'll add a narrow fallback that runs only when `candidatesFor` returns nothing. That way its existing matches keep priority and their handling stays as it is. The fallback lists the folder's regular files and tests each name with a new predicate, `isMistypedSwitchName`. The name must end in exactly ".txt". I take the stem, drop ' ', '_' or '-' only where they sit strictly inside it, and lowercase ASCII letters. If the letters equal "panelmodify", the name counts only if something was dropped. A plain case difference is left to the existing matcher, probably. Otherwise it counts when the letters are no longer than the target and one edit away, which means one letter missing or mistyped, or when exactly two neighbouring letters are traded.

I avoid a general edit distance of 1 because that also accepts insertions. An extra leading '_' or a trailing mark is how people put a switch aside on purpose. Keeping separators at the ends, refusing anything longer, and requiring ".txt" exactly keeps "_PanelModify.txt", "PanelModify_off.txt" and "PanelModify.bak" out. The lookup is best-effort. Errors from the directory iterator or `is_regular_file` just end the scan or skip the entry, because the check should not fail over an unreadable folder. Hits are pushed as `Match::Same`, and their parent is the folder itself, so they take the existing report path for files in the folder. I still need to check that this path's message and fix read well for a mistyped name.

Tests should show that "Panel Modify.txt", "Panel-Modify.txt", "PanelModfy.txt", "PanelMadify.txt" and "PanleModify.txt" are reported. They should show that "_PanelModify.txt", "PanelModify_off.txt", "PanelModify .txt", "PanelModifyy.txt" and "PanelModify.bak" are not. A directory named "Panel Modify.txt" should be ignored, and nothing extra should appear when `candidatesFor` already finds a match.